The source file that generates the embedded server's secret has formatting that doesn't match the project style. There is a stray double blank line between the includes, and the RAND_bytes failure check with its throw is one overlong line. Tidy both up so the file reads consistently, with no change in behavior.

Today RandomSecret fills a 32-byte buffer with RAND_bytes. If the call doesn't return 1, it throws HostStartError with the Portuguese message about failing to generate the embedded server's secret. The rest of the function builds the hex string from kHex. None of that logic needs to change. The problem is purely formatting. The condition and the throw sit on one very long line, and there is an extra empty line after the openssl include, before the local headers.

I'll collapse the blank lines to a single separator and move the throw onto its own indented line under the if. I'll leave it without braces so it matches how the statement reads now. The message text, the exception type and the != 1 comparison stay exactly as they are. No test needs to change. The existing build and tests should simply keep passing, since nothing observable changes.